Keyframe playback does nothing today. A keyframe table can be read from a file, but both per-frame keyframe steps are empty, so while the show plays no vertex is grabbed or moved. What is wanted: on each frame, the keyframe active at the current show time selects its scene and vertex, marks that vertex as the drag handle, and moves it to the row's position. The handle from the previous frame must be released, and rows naming nonexistent slots must be ignored.

Right now `applyKeyframesStepA` and `applyKeyframesStepB` take the state and ignore it, so the table that `readKeyframes` fills never affects anything. I will split the work across the two steps. Step A chooses the active row and records its scene, vertex and target in `currentScene`, `selectedVertex` and `dragTarget`, and sets `isHandle` on that vertex. Step B writes `dragTarget` into the vertex position. Looking up a vertex by scene and index goes through `slotVertex` from the slot_vertex header, because it already handles slots that are missing or out of range by returning null. Before choosing a row, step A clears `isHandle` on the previously selected vertex. Other steps may have changed that slot since the last frame, so it has to go through the same null-checked lookup. A `currentScene` of 0 means nothing is selected.

A row is active when the show time lies strictly between its time and the next row's time. The last row only closes the interval before it. The rows may not be sorted, so I check every consecutive pair and let the last match in table order decide. I cap the loop at the smaller of `keyframeCount` and the vector size so a stale count cannot index out of bounds. Rows whose slot does not resolve are skipped. Tests should cover these cases: a time equal to a boundary selects nothing; overlapping unsorted rows resolve to the later row; an invalid row leaves the state untouched; the handle flag moves between frames; and step B does nothing when nothing is selected.